The headers and tests don't consistently match the project's formatter settings. Running the formatter rewrites many files, which leaves noise in every later change and hides real edits in review. The code should be in its formatted state, with no change in behaviour.

In this header, the trailing comments on the fields of RemoteSetupParameters are padded to a wider column than the formatter produces. The pure-virtual prepare declaration is also wrapped differently from how the configured style breaks a long "= 0". Other headers and tests have the same drift: long lines are past the limit, empty constructor bodies are split over two lines, and braced initializers have no space before the brace. This is purely layout, so I want the output to match the formatter byte for byte. That means I let it realign the comments and put "= 0" on its own continuation line. Hand-tuning a nicer wrap would just be undone on the next run.

Layout must not change meaning. The comment text, field order and types all stay the same, so the static_assert on the offset of entries is unaffected. The related interface headers, test doubles and module tests get the same treatment in one pass. No new test is needed. The existing suites should still build and pass, and a second formatter run should produce no changes.